Tallomir shows calendar events but never reminds the user of them. There is also nowhere on disk to record which reminders have already fired or been snoozed. Without that record, a restart would show every reminder again or lose a snooze. The app folder should keep that state next to the settings, cache and token, and persist it the same way. It must survive restarts and must not be lost to a half-written file.

Today TAppStorage manages four files in the base folder: settings.json, google_oauth.json, cache.json and token.dat. Each has a Load that never fails and falls back to the record's defaults, and a Save that writes the whole file atomically. The constructor also clears stale temporaries for exactly those four names, since one running instance owns the folder. The reminder work needs a persistent record of shown and snoozed reminders, and that record is a TShownReminders. I will give it a fifth file, reminders.json, with LoadShownReminders and SaveShownReminders that copy the cache pair. The load reads the file through ReadJsonFile and hands TShownReminders::FromJSON either the parsed object or nullptr, so a missing or broken file gives an empty record. The save writes compact JSON through WriteTextFile with the same false flag the cache uses.

Folding this into cache.json would be tempting, but the cache is rewritten on every sync from fetched data. Reminder state changes on its own schedule and should not be tied to sync. The new name must also join the RemoveStaleTemporaries list, or leftovers from an interrupted save would pile up. The header comment that counts the files needs updating too. Tests should check that a missing or invalid reminders.json loads as an empty record, that a save followed by a load round-trips, and that a stale temporary for reminders.json is removed when storage is built.